The camera-calibration document save/load functions (interior-orientation measurements, distortion, mark templates, camera info) crash when handed a null reader or writer. They should instead fail with a clear exception naming the function that was called, so that callers can catch and diagnose the misuse.

Right now TLxIntOrMeas::SaveE and LoadE dereference their pointer argument straight into a reference, `*writer` or `*reader`, with no check. A null pointer is undefined behaviour, probably a crash, and it surfaces far from the call site. The sibling document functions in the other files have the same shape. I want one shared helper in the internal entry-patterns header. It throws std::invalid_argument with the function name and returns the pointer, so here I can keep the reference binding in one expression: `*Required(writer, "TLxIntOrMeas::SaveE")`. Where the other functions use the pointer directly, they call it as a bare statement at the top instead.

Putting the check first in LoadE means a null reader throws before `fresh` is built or anything is read, so the object stays untouched. A test should pass nullptr to SaveE and LoadE and expect std::invalid_argument whose message contains the function name.